The benchmark's "report over 1,000 listed persons" does not measure what it says. It takes the first 1,000 rows of the person table in fetch order, so the sample depends on how rows happen to be stored. Many of those rows may lack a father or mother, which makes the kinship queries trivial for them. The report sample should be comparable to the timed moves: 1,000 persons drawn at random, all with both parents known, so the report timing reflects real work.

Right now the fetch loop over KISI pushes every row into `all` and copies the ones with both `f` and `m` non-empty into `withParents`. The report loop then walks the first `min(1000, all.size())` entries of `all`. That is whatever order the SELECT returns, which has no ORDER BY. It also includes persons without parents, for whom SecondDegreeStatement and CousinsStatement probably return little or nothing. So the report figure mixes cheap no-op lookups with real ones and depends on physical row order. The timed moves, by contrast, sample `withParents` with a seeded mt19937.

I'll drop `all` entirely. Each fetched row goes into a local Move and is filtered straight into `withParents`. After `chosen` is drawn, I draw 1,000 more entries into a `listed` vector, using the same `rng` and `pick`. Continuing the same generator keeps the run deterministic from the fixed seed. `chosen` stays exactly as before because its draws come first. The report loop becomes a range-for over `listed`, and I reword its comment to say the listed persons have both parents. I prefer sampling over taking the first 1,000 of `withParents`, because the latter would still follow storage order and could cluster in one family branch.

The cost is that the report always runs 1,000 persons, with duplicates possible, even when fewer people have parents. That's acceptable for a timing run. `pick` already assumes `withParents` is non-empty, so an empty set is a pre-existing hazard, not a new one. To check, I confirm that `listed` has exactly 1,000 entries, all with non-empty `f` and `m`. I also confirm that two runs with the same seed give identical `reportRows`.